Syntax colouring becomes very slow on long lines. A line with many keywords, many quotes, or many comment delimiters takes time that grows much faster than its length. For keywords, the end of the line is found again after every match. For comment delimiters, every candidate re-scans the line from its start to decide whether it sits inside quotes. Pasting or opening a file with very long lines, such as minified code or generated data, makes the editor stall. Colouring should take time roughly linear in line length and give exactly the same keyword, comment and quote results as today.

Today `ClassifyLine` walks a line's keywords by calling `FindKeyword` repeatedly and moving the cursor forward by the match width. Each call recomputes `TextEndOf` from the current cursor and then runs `ScanWord` and `LookUpKeyword` until it finds a hit. So every keyword found pays again for finding the line end. On the comment side, `FirstLineCommentStart`, `LastBlockStart` and `ContainsEndOutsideQuotes` all ask `InQuotes(text, at)` for each candidate delimiter. That helper probably counts quotes from the start of the text each time, so a line full of delimiters is quadratic. `LastBlockStart` makes it worse: it loops `FindLast` backwards, shrinks `searchLength`, and re-asks `InQuotes` for every candidate.

For keywords, I'll move the scanning loop out of `FindKeyword` into a `NextKeyword` that takes the words end and the text end as arguments. `ClassifyLine` then computes `TextEndOf(expanded)` and the `strlen` once per line and steps `word += width` from hit to hit. `FindKeyword` keeps its public contract and just calls `NextKeyword` with ends computed from its text. The old `p[0] && p[1]` guard becomes `textEnd - p >= 2`, which is equivalent because `textEnd` is the `strlen` end. `ClassifyLine` must now make sure the keyword table is loaded itself, via `keywordTable || LoadKeywords()`. I need to check that this matches whatever guard `FindKeyword` applies before its text check. `NextKeyword` still sets `foundKeywordColor`, and `ClassifyLine` reads it right after each hit, as it does now. The header needs the new declaration.

For quotes, I could memoise `InQuotes` results. It is cleaner to build one per-line map in a single pass that records, for every position up to and including the NUL at `length`, the parity of quotes counted before it, plus the last unescaped quote. `InQuotes(position)` is then odd parity and a later-or-equal closing quote. The counting must match the existing helper exactly as I read it. An escaped quote (preceded by a backslash) still counts when no quote has been seen yet, but it never serves as a closing quote. Any divergence here silently changes colouring, so this is the part I'm most careful about. The map is built once in `LastBlockStart` and `ContainsEndOutsideQuotes`. `LastBlockStart` passes its map into `FirstLineCommentStart` rather than building a second one, which is why that signature grows a `const SECEditQuoteMap&`. The header only needs a forward declaration.

`LastBlockStart` I'll rewrite as a plain backward scan. It starts at `min(length - size, lineComment - 1)`, compares with `memcmp`, and returns the first position outside quotes. This replaces the `FindLast`/`searchLength` dance. Capping at `lineComment - 1` encodes the old `at < lineComment` rule directly, and `INT_MAX - 1` is harmless when there is no line comment. If the start delimiter is longer than the line, the loop never runs and the function returns -1, as before. One point to verify is that `FindLast` was a plain byte comparison. If it folded case, `memcmp` would change behaviour.

The map reads `text[0..length)` and stores `length + 1` entries, so callers must pass the real length with the NUL at `length`. I'm updating the comments to say so. `memcmp` never reads past `at + size <= length`. A line of fewer than two bytes still has no word.

Tests should compare colouring before and after on tricky lines. Cases to cover: a keyword at the very end of the line; adjacent keywords; a first quote that is escaped; an unterminated string; a block-comment start inside quotes; a block-comment start after a line comment; a delimiter right at a quote; a start delimiter longer than the line. A very long line with thousands of keywords, quotes and delimiters should also be included, to show that run time now scales linearly with the line's length.